When a slot on the printed-documents screen throws, the exception escapes straight into the Qt event loop. That covers the select-all, select-none, invert, preview, print and close buttons, and the admission lookup's found, not-found and cleared signals. The user gets no clear message, and the application may be left in a bad state or terminate. Any failure in these handlers should be caught and reported to the user in the project's usual way, and the screen should stay usable. Other forms are getting the same treatment.

In the constructor of TfrmImpressos, every button and lookup signal is wired with plain QObject::connect. The buttons are marcarTodos, desmarcarTodos, inverterSelecao, btnVisualizarClick, btnImprimirClick and close. The m_internacao lookup's encontrado, naoEncontrado and limpo signals go to admissionFound, admissionNotFound and a lambda that resets m_codigo and hides the details. None of these paths guard against exceptions. Preview and print are probably the most likely to throw, since they probably hit the database or the report engine. An exception escaping a Qt slot is undefined territory and in practice tends to abort the program.

Wrapping each slot body in its own try/catch would scatter the same boilerplate across every form. The project already has, or is gaining, a shared ErrorBoundary helper whose connect mirrors QObject::connect's signature. The companion forms for room/bed registration, specialty report configuration and patient transfer switch over in the same way. So I include "ui/ErrorBoundary.h" and replace each connect with ErrorBoundary::connect, keeping the sender, signal, receiver and slot arguments as they are, including the lambda for limpo and QWidget::close. The call sites stay one-for-one, which keeps the change easy to review. It also keeps the class's slots free of error-handling clutter.

I need to confirm that ErrorBoundary::connect handles both member-function pointers and lambdas, and signals that carry arguments such as clicked(bool). Whatever it reports should match how the rest of the app shows errors. A test should make a connected slot throw, for example by making print fail. It should check that the error is caught and surfaced rather than propagated, and that the form stays open and responsive afterward. The normal paths, such as selecting all and clearing the lookup, should behave exactly as before.